Each test fixture that needs a scratch directory creates and removes it on its own. Some name it with random numbers, some with the gtest seed and test name, some with a clock value and a counter, and only some restore permissions before cleanup. The bad-settings test should use the same shared scratch-folder handling as the other tests, so that behaviour stays consistent and is not copied around.

At the moment, BadSettingsFile::SetUp builds root_ under fs::temp_directory_path() with a "lantaro-bad-settings-" prefix and two std::random_device draws, then creates root_/ini. TearDown removes the tree and discards the error code. The settings CLI, extract and GUI extraction tests each carry their own version of this, and the export helpers have their own ScratchFolder that makes files writable again before deleting. I want a single support type, testing::TempFolder, to own creating and removing the folder, and each fixture should simply hold one.

For this fixture I declare a TempFolder member and then a const fs::path root_ initialised from temp_.path(). Members initialise in declaration order, so temp_ has to be declared before root_. SetUp only needs to create the "ini" subfolder, and TearDown can go because the member's destructor does the cleanup. The test bodies should keep passing unchanged, since ini() and write() still resolve under root_. The GUI test creates a TempFolder per test through a unique_ptr, so the shared type probably also takes a name hint. The default constructor used here still needs a look to confirm it picks a unique path.